Every block-based layer (batch normalization, arg-max, concatenation, deconvolution and probably others) repeats the same setup. Each one checks that scratch entry 0 can hold the inbound and outbound transfer contexts, splits that entry into the two contexts by hand and resets the transfer controller. Each then fills init params for both directions and configures them before walking the blocks, and each works out the first-valid-element offset past the buffer border itself. The copies already disagree on how the context stride is derived. I want this done in one place so every layer places, sizes and drives its transfers the same way.

Right now `ZARN_batchNormAccelRun` compares `scratch[0].size` against `2 * kCtxStride`, where `kCtxStride` is `ZARN_XFER_CTX_STRIDE`. It prints its own "scratch entry 0 holds … needed for the transfer contexts" message and carves `inCtx` and `outCtx` out of the entry's base. `ZARN_batchNormRunChannel` takes both pointers. For each channel it calls `XFER_globalReset`, zeroes an `XFER_AutoIncInitParams`, fills one inbound transfer from `channelRegion`, inits and configures it as `XFER_TYPE_IN`, then does the same for the outbound one as `XFER_TYPE_BOTH`. Only after that does it hand both contexts to `ZARN_runBlockLoop`. ArgMax has the same pattern in `ZARN_argMaxSetupDma`, and concatenation has it in `ZARN_concatCopyPlane` with its own `setRegion`. Deconvolution keeps a `kOutCtxOffset`/`kCtxBytes` pair. Concat and deconv derive the stride from `sizeof(XFER_AutoIncContext)` rounded to 16, not from the shared macro, so each copy can drift on its own.

The cause is plain duplication. No shared piece owns "two contexts in scratch entry 0" or "configure this set of in/out regions and walk it". I'll pull three things out. First, a `zarnXferCtxPair_t` placed by `ZARN_xferCtxPairPlace`, plus an `OrSay` variant that takes a layer label and prints the failure, for layers that have nothing else to check. Concat and deconv use the silent form because they already report several scratch entries together. Second, `ZARN_runBlockSet`, which takes the pair and arrays of inbound and outbound transfer records and does the reset, init, configure and block walk. Third, `ZARN_firstValidOffset(pitch)` for the border offset.

I could have kept per-layer setup and shared only the context placement. But the init/configure sequence is the part that is copied most and is easiest to get subtly wrong, for example forgetting to zero `params` or mismatching the transfer type. Passing record arrays also covers ArgMax's multi-channel inbound case, which a one-in/one-out helper would not. BatchNorm then only builds `inRec` and `outRec` with `channelRegion` and passes `ctx` through `ZARN_batchNormRunChannel`.

Several details need care. The block width and height used to be read back from `inCtx->transfers[0]` after init. I'll take them from `inRec` directly. That is equivalent only if `XFER_autoIncInit` copies the block sizes unchanged, and I still need to check that. `lastBlockHeight[0]` and `lastBlockWidth[0]` still come from `ctx.in`, so the helper must have initialized that context before the first callback runs. I also need to confirm that `ZARN_runBlockSet` does the global reset per call as the old per-channel code did, since each channel re-runs it. The border offsets change from `int64_t` to `ptrdiff_t`. On a 32-bit target that narrows, but border times line pitch is small, so it should be fine. The helper's message should keep the old wording with the "BatchNorm layer" prefix, but that also needs a look.

Other changes follow from this. ArgMax loses `ZARN_argMaxSetupDma` and its `kCtxStride`. Concat loses `setRegion` and builds its regions with `ZARN_blockRegion`. Its error print switches to `ZARN_XFER_CTX_PAIR_BYTES`. Deconv drops its `static_assert` against `ZARN_SCRATCH0_RECORD_SIZE`. Its old minimum was offset plus one context, not two full strides, so the threshold may rise slightly. I should confirm that the record size still covers the pair, ideally with an equivalent assert next to the helper.

Tests should run batch normalization through `ZARN_batchNormCompareRef` on planes whose width and height are not multiples of 32, so the partial last row and column are exercised. They should cover several planes and channels so the `firstIn`/`firstOut` plus channel-pitch addressing is checked. They should also cover a too-small scratch entry 0, which must return 0 and print the message. Running the same cases on ArgMax, concat and deconv would show the shared path behaves like the four old copies.